The device panel offers "import firmware" and "delete device", but neither does anything yet: no handler listens for them. Deleting a recorder should remove it from the database. Importing firmware should let the user pick a .bin file and send it to the recorder, over the serial USB link when it is there and otherwise over the network. While the update runs, the firmware progress panel should be open. When no route exists, no dialog should appear. When the command cannot be handed to any worker, the panel should report failure instead of hanging.

Today `DeviceHandlers::connect_to` wires alias, insert and the Wi-Fi requests from `DeviceState`, but not the firmware import or delete signals, so those buttons go nowhere. The class also has `fetch_events`, which picks the LPC or CDC worker from `usb_link`, remembers the fetch MAC on the device state and sends `ReadEvents`. The events sink no longer reads that remembered MAC; it now fills the new-tag global and raises `events_ready`. So the fetch logic probably lives on better elsewhere. The tests already include a separate fetch header, and I drop `fetch_events` from this class and its header comment.

Delete is simple. `delete_device` calls `d_.db->delete_device(mac)` and logs on failure, the same way `register_device` logs InsertMac errors. The database port gains that method, so every fake and real implementation needs it.

For firmware, the first decision is the route. `usb_link(mac) == 2` means the CDC link, and then the image goes to the USB worker as `usb_command::FirmwareUpdate`. Any other case, including a recorder on link 1, needs a network address from `d_.addresses`. I resolve that address before opening the file dialog, so the user never picks a file that has nowhere to go. The network path needs a new method on `WifiDevicePort`. The unwired port logs and returns an error, mirroring its `set_alias`. I also considered sending through `d_.lpc`, but nothing in the LPC commands here carries a firmware image, so I leave that link out.

The file is read whole in binary through an istreambuf iterator. If the stream fails for a reason other than reaching end of file, I log the path and stop before any UI changes. Next I open the panel through `device_panel()->open_firmware_panel`. It gets the MAC, the label from `device_label_for_mac`, the current version string taken from the matching row, and the "unknown version" text from `ui_texts` as a fallback. Then I reset the row's update fields: text, both progress values, `restarting`, `writing` and `update_confirmed`. Without that reset, a second import would start from the previous run's state. These names replace the old numbered fields, and the USB sink's `update_firmware_info` has to use them too.

A subtle case is the send failing after the panel is open. A closed USB channel, a missing Wi-Fi port or a non-ok status would leave the panel waiting forever. So in that case I call `app_window_invoke_firmware_update_failed` for the MAC. That is the same end state a worker-reported failure would reach. `send_to` already reports a closed channel as false, so both routes collapse into one boolean.

Tests should pin down several things. A delete signal for a network recorder must reach the database as a delete call. An import for a recorder with no USB link and no address must return without opening the dialog. A CDC recorder must get a `FirmwareUpdate` carrying the file's bytes on the USB channel. A network recorder must get the bytes through the Wi-Fi port. And a closed channel must trigger the failure callback. The test fixture needs the Wi-Fi fake to implement `start_firmware_update`. The tests also probably need a way to stub the file dialog, using a temporary directory for the image.